A class change in the pipe form reads the "DN" key of all 49 rows one at a time, and every read opens and parses the settings file again. This makes the DN cascade slow. Reads should reuse the parsed file while it stays unchanged, but a change made by hand must still show up at the next read. The benchmark should measure the form's real access pattern.

Today the class-change benchmark loops over rows 1 to kMaxRows and calls ReadRowValue("K7", row, kDnKey) for each row, then reads da, s and ZMA of the chosen row. Each call goes through GetPrivateProfileString, which opens the file fresh, so one class change costs about fifty file opens and parses. The form actually reads the DN column twice: once to fill the DN list and once more for the DN cascade. SettingsFile is gaining ReadClassDns, which returns the whole column in one access of the file, and reads are meant to reuse the parsed text as long as the file's identity does not change. I am updating the benchmark to issue the two ReadClassDns calls plus the three single reads, and the header comment should say that reads check identity and reuse the parsed text. I am not making the benchmark call EnsureCurrentRevision or use a built-in fallback, so it measures the real file path.

Cached reads have to notice an edit made by hand, so the identity check needs to cover the modification time and size, not just the path. A missing row must come back as an absent entry in the vector, and the vector has to stay in row order. Tests should pin ReadClassDns against the per-row ReadRowValue results, and check that rewriting the file between two reads is picked up.